The UI tests for the machine dialogs check the same behaviour in more than one place. Cancelling by "Abbrechen" is covered both here and in the test that drives the dialogs by their keys. Some validation rows only repeat what neighbouring rows or the core's own tests already settle. The suite should pin each behaviour once, where it belongs, so it stays quick to run and a failure points at one cause. The remaining rows should still cover what only these tests can show.

The validation table in this file checks the chainsaw's price rules and the emission-factor bounds. It includes "chainsaw: both, ready mix wins" and a plain "diesel 3,17" row that expects no message. The leaving table sends the hab dialog out through OK, through "Abbrechen" (999) and through the close box (0), and the co2 dialog through OK and "Abbrechen". Alongside this, the other dialog tests are dropping their Cancel and chain-button rows and their plain default-passes rows, so the same trimming fits here.

My plan is to delete the two "Abbrechen" rows from the leaving data. OK and the close box stay, and so do the field-by-field rows for hab, hfsab, asb, msc and co2. I am also updating the column comment: it will list only 998 and 0 and say that "Abbrechen" is covered by the keys' test. I still need to confirm that this test really presses 999 on these dialogs and checks that nothing is stored. Otherwise I will only be moving the gap somewhere else. I am also removing the accepted diesel value and the both-prices chainsaw row. I am less sure about the chainsaw row. The comment above the chainsaw rows still says the ready-mix price wins, and the remaining "ready mix only" row sets 11017=0, so that precedence is probably only held elsewhere. I need to check that before I drop the row.

Everything that stays should hold as it is: the bounds above 10, the empty field that reads as 0, the unreadable "2,4,2" that raises the parse flag, the missing petrol price, and the values shown whole on leaving. I will check that the column comment matches the button values that remain.